The main window keeps its own copies of state that already lives elsewhere: the alarm band limits are copied out of the alarm limits after each edit, the last reading's value, number, AC/DC, unit, auto text and range are copied field by field out of each decoded frame (some in the LCD step, some in the reading step), and the link counts are mirrored too. These copies are only right if every handler remembers to refresh them in the right order. I want the window to expose those values read straight from their one source, and to keep the same starting values before any reading arrives.

Today TFCOMM holds MaxLimit and MinLimit as plain floats that SetmaxExit and SetMinExit set from AlarmLimit after parsing the typed text. ValueText, ReadingNval and NeedlePosition are set in takeReading, while AcDcText, AutoText, UnitText and RangeCode are set in showOnLcd. LastDisplayFrame is a public optional that takeReading fills too. The per-reading steps then read these members instead of the frame they are handed: alarmCheck ignores its frame argument and compares ReadingNval, extremesUpdate passes ReadingNval, ValueText, UnitText, RangeCode and AcDcText to Extreme.update, and record() calls INDataToTable(), which builds a RecordValues from the same members. LinkIdleTicks and RequestStep are described as copies kept current by the link handlers.

The trouble is duplicated state. Each copy is correct only if the code that fills it has already run for this frame, so the dispatch order between showOnLcd, takeReading and the later steps quietly matters, and any new path that changes AlarmLimit or the link counts must also remember to refresh the mirror. I would rather have one stored frame and derive everything from it.

So I keep a single private std::optional<DecodedFrame> m_lastFrame, set only in takeReading, and turn ValueText, ReadingNval, AcDcText, UnitText, AutoText, RangeCode and NeedlePosition into const accessors over it. LastDisplayFrame becomes an accessor returning a const reference to that optional. MaxLimit and MinLimit become inline accessors over AlarmLimit.maxLimit() and minLimit(), so the assignments in the exit handlers go away and KDsetup calls the accessors. LinkIdleTicks and RequestStep become accessors over the shared link's counts; the link handlers that assign them today still need a look so those writes go and the accessors read the link directly. Where a step is handed the frame, I use the frame itself: alarmCheck and extremesUpdate read its fields, and record now takes the frame and passes it to INDataToTable, which gets its RecordValues from the recorder, probably through a helper there that maps a frame to record values. That means the record override's signature changes, so the dispatch interface declaring it and its callers have to follow. Holding a DecodedFrame by value needs the complete type, so the forward declaration gives way to including its header.

Defaults must not shift. Before the first frame the accessors give an empty string or 0, matching the old initial values, and NeedlePosition gives 400, the old default. showExtremes still needs a unit; it now calls UnitText(), which reads the last frame. Within extremesUpdate that stored frame should be the current one, assuming takeReading runs before the extremes step, as the old code already relied on for ReadingNval.

Tests that read these members must call them as functions. They should pin that a decoded frame shows up through ValueText(), ReadingNval(), AcDcText(), UnitText(), AutoText(), RangeCode() and NeedlePosition(), including overload values, and that a later frame replaces them, such as AC/DC going empty when the frame carries none. A check of the values before any frame would also be useful.